The number codec still reaches into host objects directly: the fallback `to_bytes(width, "little", signed=True)` call, `struct.pack`/`struct.unpack` with `"<d"` and the `[0]` on the result, and `bytes()` on other buffers. Each of these can run host code, but none goes through the shared host call layer the rest of the core now uses. So these calls probably miss the common handling, such as parking a daemon thread that is ended mid-call. Every host call in the codec should take that common route, and the visible behaviour and errors should stay as they are.

Today `int_to_bytes` handles a value that is not a plain int by calling `v.attr(key::to_bytes)(...)` through nanobind, with the keyword built from the `"signed"_a` literal. That literal is the only reason `using namespace nb::literals` is there. `deserialize_int` calls `PyObject_Bytes` directly and steals the result. `deserialize_dbl` and `serialize_dbl` call the looked-up `unpack` and `pack` through nanobind's call operator, and `deserialize_dbl` takes element zero with nanobind's item accessor. Any of these can run host code: a `to_bytes` override, a `__bytes__`, struct's own functions, or a `__getitem__`. None of them passes through the host helpers. Elsewhere in the project those helpers are described as the place where a waiting daemon thread is parked at the call, and the other modules are being moved onto them too.

I route each call through the host layer. The keyword call becomes `host::call_method` on `o` with a kwnames tuple that holds one key for `"signed"`. That means adding a `key::is_signed` and packing it with `PyTuple_Pack`, so the last of the three values, `Py_True`, is taken as the keyword. Using the method-call path instead of an attribute lookup plus a call keeps a subclass's override of `to_bytes` in charge, and an object with no `to_bytes` should still raise the host's AttributeError. The `bytes()` step uses the new protocol helper. The struct calls use `host::call`, and the indexing uses `host::getitem` with an int object. This needs the protocol header included, and the nb literals are dropped.

There are some edge cases. The width int is a temporary that lives until the full call expression ends, so passing its `.ptr()` is fine. I still need to check that `steal` deals with a null from `PyTuple_Pack`. The existing non-bytes check after `bytes()` stays as it is. A wrong-length input to `"<d"` should still surface struct's own error, because the call still goes to `unpack` itself.

Tests should pin down several things. An int subclass whose `to_bytes` records its arguments should see `width`, `"little"` and `signed=True` passed as a keyword. An object without `to_bytes` should raise AttributeError. A bytes-like object that is neither bytes nor bytearray should decode correctly, and text or None should give TypeError. Doubles should round-trip, and a short buffer should give struct.error. If feasible, add a daemon-thread test that stays inside one of these calls while the interpreter exits.